The dashboard view tests don't exercise the real pairing path. Each test injects its own base URL and a hand-written pairing routine into the bridge, which copies what the controller does. The controller's actual behaviour is never checked: the address it hands the dashboard, the fallback it uses when unpaired, and how it pairs again. The harness should run the dashboard against the program's real controller, so the screens see exactly what they see in the app. Tests should then pair and unpair through that controller.

Today the dashboard harness builds a QML engine with a Material-styled window and loads the dashboard module with nothing behind it. The view test fills the gap through a ScopedBridgeSetup that sets timing, a base URL and a lambda posting to the pairing endpoint itself. That duplicates controller logic in the test. It also means nothing checks which address the bridge really gets from the controller, or what happens when the computer isn't paired. The screens in the real program reach the controller as the QML singleton AgentController, so the harness should provide one too.

I'll have DashboardWindow own an AgentController built from in-memory parts: a ConfigStore over MemoryPreferences and MemoryCredentials, plus NoAutostart. Settings and the token then stay in process and nothing touches the desktop. The controller also needs a runner factory. Pairing should never start a runner, so the factory records a test failure and returns null rather than building a fake runner. That turns an unexpected start into a visible failure. I register the instance with qmlRegisterSingletonInstance before the component loads. The module's own types probably close the "Obrisk" URI once registered, so this ordering matters. The unique_ptr member sits before the engine, so it outlives the engine during destruction. I expose the controller through a controller() accessor.

The view test then pairs the controller with the dev server in SetUp, asserts that serverUrl() matches, and clears the recorded requests. It keeps only the timing override and unpairs in TearDown. Tests should pin down two things. The unpaired case must open the fallback address, equal to defaultServerUrl(). A pairing started from the web app must now show up as a second device on the server.